In the message and text windows, a run of closing punctuation such as "！」" at the right edge can end up with "」" alone at the start of the next line, which breaks kinsoku. The sample game's line in its 820-wide message window shows this. Only the first closing character of a run may hang past the edge. When the whole run cannot hang, the character before it should go down to the next line with the run. A run that fits should still hang, and the kinsoku-off option should still ignore all of this. Both window modes need the fix.

ShowNextChar is one long loop. It skips the reading after the ruby separator, builds a Ruby record when it meets "≪", anchoring it at the cursor minus half the font size and the margin. It also parses "%" tags and then places the character, with the kinsoku break after it. The break only looks at the single next character. So "！" is allowed to hang, and then "」" is pushed to a fresh line by itself. I need a look ahead over the whole run of characters that must not begin a line. The look ahead asks whether, by the same rules the break uses, the run would be split partway. If it would, the preceding character wraps first. A ruby opened in the same call has to move down with that character, so I note m_Rubies.size() at the start of the call.

The loop is already hard to follow, so I am splitting it into steps. ReadRubyMark and ReadTag each return a Step that tells the loop what to do: go on, stop, stop at a wait, or show the character. The other steps are PlaceChar, ClosingRunOverflows and BreakLine, plus a CharAt helper that returns NUL outside the text. I am also adding section headers to the source file. The tests should cover both windows with every lead length against the edge. They should also pin down that a run that fits still hangs, that kinsoku-off ignores the rule, and the exact positions for the sample game's line.